A JPEG whose scan data is cut short but which still ends with an end-of-image marker currently loads without complaint, so a damaged picture prints as if it were whole, probably with the missing part filled in. Such files, whether baseline or progressive, should be reported as not readable, just as cut-short GIFs already are. While JPEG loading is reworked, two more things must hold. A greyscale JPEG must come out in its true grey. A JPEG carrying an Exif orientation must be turned upright, and its natural size in twips must follow the turned dimensions.

Today the JPEG check walks the file segment by segment. It follows each start of scan through the entropy-coded data and stops at the first end-of-image marker, where it reports no defect. A file whose scan breaks off partway but has FF D9 appended therefore passes. The decoding is then left to the image reader, which probably pads the missing rows instead of failing. The check cannot judge from the bytes alone whether a scan holds enough data, least of all for a progressive picture spread over several scans. Only decoding shows that.

So I mean to decode JPEGs with libjpeg directly. Its error manager will treat an error, and also the warning that the data ran out, as a failed load. I could try to get that signal from QImageReader, but it does not report libjpeg's warnings to the caller. I could add more heuristics to the segment walk, but that would only guess at what the decoder does. The walk keeps its job of finding files that stop before their end marker. I will also have it return the size from the first frame header, skipping the DHT, JPG and DAC markers (C4, C8, CC), which use the same code range. The loader can then know the pixel size before it decodes anything.

Decoding by hand means I lose things the reader gave for free. For greyscale JPEGs I will ask libjpeg for RGB output using libjpeg-turbo's colour space extensions, and the build will refuse a libjpeg without them. For orientation I must read the Exif APP1 segment myself and rotate or mirror the image with a QTransform. The reported width and height in twips then come from the turned image, so a 40×30 picture with orientation 6 is 30 wide and 40 high.

In the picture tests, naturalSizeInTwips gets two new columns: the expected pixel size and the fill colour. Twips are worked out from the expected size, not from a fixed 40×30. The middle pixel must be within 4 of the fill in each channel and fully opaque. The GIF row uses an invalid colour and skips that check, since its two colours are scattered. A grey row encodes a Grayscale8 image filled with a mid grey. A turned row inserts an Exif segment right after the start marker, with a big-endian TIFF header, one IFD entry for tag 0x0112 and orientation 6. The segment length counts its own two bytes. The size and colour checks together show that the image is both turned and decoded correctly.

The defect table gains three rows. Each cuts a file and appends FF D9, and each expects failure. One cuts a baseline JPEG 40 bytes from its end. One cuts it 1300 bytes from its end, probably deep into the scan. One cuts a progressive JPEG 60 bytes from its end. The "progressive" format needs a writer in the test helpers; I still need to check whether one exists. Without the end marker, cut JPEGs were already caught, and those rows stay.

In the bad-input run I will add a closed-jpg kind: a saved JPEG cut to three quarters of its size with FF D9 appended. It must end with PictureNotReadable, the same as closed-gif. The comment listing the kinds must name it too.